FileSystem::realPath now returns a result holding either the resolved path or an error, instead of an errno and an out parameter. isSameOrInside still uses the old calling form, so this file no longer builds. It should be brought up to date so that it compiles. When either path cannot be resolved, it should still fall back to comparing the paths as given.

Today isSameOrInside declares two empty QStrings and calls realPath on the folder and on the path. Each call fills its string and returns an int, and the two are joined with || against zero. If either call fails, it falls back to UrlPath::isDescendant on the raw path and folder. Otherwise it compares the two resolved strings. The interface no longer takes an out parameter and no longer returns an int, so these calls cannot compile. I want a Platform::Result<QString> for each path and a dereference when comparing.

I resolve the folder first and check it. Then I resolve the target and check it. Either failure leads to the same raw-path fallback. Because the folder is checked first, the target is still never resolved once the folder fails, just as the short-circuit || did before. The errno in the error is ignored, because this function only answers yes or no. Repeating the fallback twice is clearer than forcing both checks into one condition. A test should fail realPath for each path in turn and confirm the answer matches the comparison on unresolved paths. It should also pin down that a symlinked folder still resolves to containment.